The portable filesystem layer still carries leftover helpers that nothing needs any more. One of them is a drive-folder alias that only forwards to the drive-root lookup. The drive-switching code is one of its last users. Callers should use the real lookup directly so the redundant helpers can be dropped from the port layer without changing how drive switching behaves.

Today qx_Drive_set checks that the drive number is between 1 and 26. It turns the number into a letter and asks port::drive_folder for that letter's folder. If the current directory is already inside that folder it returns 0. Otherwise it changes into the folder and returns -1 if that fails. But drive_folder is only a one-line wrapper that returns drive_root(letter). It adds a second name for the same thing, and it keeps port/fs.h pulling in a concern that belongs with path.h. I am deleting drive_folder, along with the now_seconds helper next to it and its <ctime> include. So this call site switches to port::drive_root, and the file includes port/path.h directly instead of relying on getting it indirectly.

Behaviour should not change, because the wrapper returned drive_root's result unchanged. Other callers of drive_folder or now_seconds probably exist. I still need to grep for them and repoint them before removing the declarations, or the build breaks. A test should check that selecting a drive while already inside its folder returns 0 without moving, that selecting a different drive lands at its root, and that numbers outside 1 to 26 return -1.